The shared messages, context and settings headers have moved out from under the app directory into a top-level core directory, and a couple of app UI headers now live under app/ui. Sources and tests still include the old app/core paths, so they no longer build. Everything needs to point at the new locations. The touched files should also match the project's formatting style, so later changes show real edits instead of wrapping noise.

This test file pulls in "app/core/Messages.h". That header now lives at "core/Messages.h", so the include fails until I update it. The sibling sources have the same stale paths: FormMain, DocumentPages, DlgPartInfo and the project tree test still reference app/core/AppContext, Messages and Settings. FormMain and DlgPartInfo also use app/InputText.h and app/Translate.h, which are now under app/ui. I'm rewriting the paths rather than adding forwarding headers at the old spots, because shims would keep the wrong layout alive. Some other files probably include these headers too, so I still need to grep for any remaining "app/core/" includes and confirm the include directories resolve the bare "core/" prefix.

Once the path changes, "core/Messages.h" no longer sorts first among the includes. It belongs after the controls headers and before db. I'm keeping the list alphabetical so the include-order check stays quiet. While I'm in these files, I'm running the formatter over them. That rewraps the kLineFields initializer and the ProjectDocuments PageCase to use the full line width. The field lists, grid names and access strings must stay exactly as they are. The parameterized page test is the check here: it should still compile and pass unchanged. That confirms only the layout moved and no column names or read/edit masks were touched.